The false-read tests still let some wrong reads through. In the spots-and-voids run, spots and voids turn an ITF or Codabar character into another, and neither symbology has a check character to catch it. In the symbol-interior run, bar runs inside Code 128 or DataBar Expanded symbols read as Codabar, MSI or a partial DataBar row. The decoder should refuse these. The tests' ceilings should drop to what the symbologies cannot rule out. The prints that showed each wrong read should be kept as fixed cases, so they cannot return unnoticed when the random draws shift.

Today the header of the false-read tests lists several causes still open. One is ITF or Codabar characters changed by spots. Another is runs of bars inside other symbols that form a valid Codabar or MSI symbol between quiet zones. A third is DataBar Expanded read in part. The ceilings match that list: "Spots and voids" allows 2 wrong reads and "Symbol interiors" allows 3. On the decoder side, ITF and Code 39 characters are each checked against width thresholds of their own, but Codabar is not. The elements the characters claim are wide or narrow are also never compared with the mean narrow and wide widths of the rest of the symbol.

The decoder work goes in other files. Codabar joins the per-character width agreement, with a period of 8 so that the inter-character gap is skipped, as Code 39's gap is with period 10. New helpers, wide_flags and width_places, locate each element between the symbol's mean narrow and mean wide width. That lets a spot-widened element be refused by its width, and probably by its grey too. The acceptance code now includes the rss header, which probably serves a stricter check on partial DataBar rows. The test file's job is to tighten the ceilings and record the evidence.

MSI cannot be closed this way. Inside an MSI symbol, the run from the wide bar of a 1 bit (which looks like MSI's start) to the narrow bar after a 0 bit (which looks like its stop) is itself a well-formed MSI symbol whenever the digits between keep their MOD 10 check. Any rule that refused it would refuse the same pattern printed on purpose. "Symbol interiors" therefore keeps a ceiling of 1 and "Spots and voids" goes to 0. The header comment should say exactly this, replacing the old list of open causes.

The random tests move whenever their draws change, so the prints that showed each failure need to become fixed cases. These are an ITF "1987666899", two Codabar symbols, an interior of a Code 128 "bIfq" from element 12 to 34, and an interior of a DataBar Expanded from element 22 to 65. Each is stored with its full look: module size, reversed direction, spread, noise seed and defects in modules. The Code 128 case has no defects, because its bars alone read as Codabar. The expectation is "read as printed or refused". A whole symbol may be reported only with its own symbology and data. An interior must not be reported at all. A SCOPED_TRACE naming the data, with "inside" appended for interior cases, tells the cases apart in any failure message.

The interior test currently computes element edges inline. The new fixed test needs the same cut, so I am lifting it into an interior(symbol, first, last) helper. It sums element widths into module offsets, copies the modules from the first element's leading edge to the last element's trailing edge, and sets the width to match. SymbolInteriors then needs only the element count from elements_of. Its cut rules stay as they are: start on a bar, end on a bar, and skip the case when last is at most first + 6.

On edge cases, interior assumes first ≤ last and that both lie within the element list. The fixed cases give explicit indices, so that holds. In the random cases, the guard `last <= first + 6 → continue` appears to skip short cuts before interior is reached. Each fixed print's defects must stay in the form random_defects produces, otherwise the print will not reproduce.